Tests for the UI layer can only render a panel fresh with grab(), so they never show what the user actually sees. A callback that runs a long loop and sets controls along the way may leave the window stale until it returns, and no test can catch that. The test interface needs a way to ask whether the screen's copy of a panel currently shows a control as the program last set it. It also needs a way to save that on-screen picture to a PNG file, so that drawing during long work can be checked and pinned down.

Today the test interface has UiTest_SavePanelImage, which calls QWidget::grab() on the panel's widget. grab() makes the widget paint itself into a pixmap right now, so it always reflects the current model state. That makes it useless for asking "has this been drawn yet?". The other work in this change adds a pump (PumpPanels) that draws panels while a callback is still busy, and to test it I need the window system's copy of the window rather than a fresh render.

The way to read that copy is QScreen::grabWindow on the top-level window's winId. I'll wrap it in a small helper that is given the top panel's window, refuses windows that are not visible or have no windowHandle, and picks the window's screen, falling back to the primary screen. It returns a null pixmap in those cases, and the public calls map that to UIE_NO_UI, which matches the header promise of "negative when the panel was never shown".

To compare a control, I take its rectangle by mapping the widget's origin to the window and using its size. I crop that rectangle out of both the screen copy and a fresh win->grab(). Each rectangle is scaled by that pixmap's devicePixelRatio, since the screen copy and the grab may differ in ratio on HiDPI. Both crops are converted to RGB32 so alpha or format differences don't produce false mismatches. If the cropped sizes differ, I answer 0 rather than guess. A control hidden inside the window has nothing to draw, so it counts as shown (1). A missing control gives UIE_BAD_CONTROL when the panel exists and UIE_BAD_HANDLE otherwise, and the save call checks for a null path with UIE_BAD_VALUE.

A test should set a control's value inside a callback, pump, and expect 1. Without a pump it should expect 0, though this probably depends on the platform compositor. grabWindow can be unreliable under offscreen or Wayland platforms, so the tests may need to skip there. The SaveScreenImage output is mainly for diagnosing failures by eye.